When I switch tabs with the keyboard (for example ctrl+Tab) and land on a tab where I had been typing in the address bar, that address bar should be editing again, as I left it. Today the address field ends up focused but no longer in editing mode.

Right now, when the tab is shown, the handler looks up the root's focus. If that focus lies inside pageBox_, it calls contentView_->tabShownWithKeyboard(). When the tab was hidden, the address field stopped editing. Then the tab view hands keyboard focus back to the widget that had it, which is the address bar's edit field. So the keyboard lands on a field that is not in editing mode, and the generic "shown with keyboard" path does nothing to restore that. I'll invert the ancestor check into an early return. Before falling back to tabShownWithKeyboard, I'll check whether the focus is the editField() of tabPageView_->addressBar() or one of its descendants while isEditing() is false. In that case I call tabPageView_->focusAddressBar() and return. I prefer this to changing tabShownWithKeyboard itself, because the content view probably should not need to know about the address bar.

If the address field is already editing, nothing changes and the normal path runs. The same is true when the focus is elsewhere in the page. The end-to-end focus test's next-tab step should also require that the second tab edits its address, not just that the tab is selected. That pins down that the keyboard returns to an editing address bar.